The check that reads the working file opens and vets it with POSIX calls inside its own code, so it cannot build on Windows. It should work there too, still refusing links and files of another user, and behave as before on POSIX.

Today `scan` opens the path itself with `open` and `kOpenByNameFlags`, runs `fstat`, and checks the result against `isReadableWorkingFile` using a cached `geteuid` from `programUser`. It then compares `st_size`, cast to `size_t`, with the list's length. That ties the check to `struct stat` and `uid_t`. I want those confined to the working-file code, where a Windows branch can sit beside the POSIX one. So I am moving the open-and-vet steps there as one call that returns the descriptor and reports the size as a `uint64_t`. I keep the static cached user and its comment, and the same errors: "open", "fstat", and EPERM for "not the working file".

Returning a plain size, rather than a stat, lets the header put `isReadableWorkingFile` and `isWorkingFile` behind `#ifndef _WIN32`. `FileIdentity` also moves to fixed 64-bit fields. Comparing the 64-bit size with `list.size()` also stops a very large file from being truncated into a false match on a 32-bit build. The Windows implementation of the opener still has to be written, refusing any reparse point. Tests should pin down that a wrong-sized file still fails with EILSEQ before any line is read, that a symbolic link or another user's file is refused, and that the reported size matches the file.